Several GUI tests simulate typing and key presses with their own copies of the same QTest loops. The cashier window support carries focus-based type and press helpers, and the query window test types into its combo box by hand. I want one shared keyboard support for the tests, so that keystroke simulation behaves the same everywhere and is kept in one place.

Today the QueryWindow fixture's typeInto selects all text in the combo's line edit. It then loops over the characters, sending a QTest::sendKeyEvent click with Qt::Key_unknown and the character as text. The cashier support has near-identical code in type_text, and press_key fails via ADD_FAILURE when no widget has focus. SaleRoad calls QTest::keyClick directly for Alt mnemonics. I am moving these into a shared keyboard support header under testing: a focused() accessor, a type_into that takes an explicit target widget, and a press_key that takes a target widget.

For the query window I keep the selectAll so the typed text still replaces the old contents. I replace the loop with testing::type_into(box->lineEdit(), text). An explicit target fits here better than the focus-based type_text, which would write into whatever widget has focus, possibly not the combo. CashierWindow::focused now forwards to testing::focused(). I need to make sure the focus-based callers still compile against the new header. An existing combo-box test should still see the typed text land, with no change in results.